The playlist page's controls are moving out of the main window into their own page object. The help code still reaches for window-level controls. It reads the page width from Image8, and it expects each control to be registered for help one by one. Hovering help and the help-panel toggle need to keep working for controls that now sit inside child pages.

Today this file defines SetHelpContext and HelpContext itself, storing the context as a "HelpContext" widget property. TFormMain::WatchHelp installs the event filter on a control and on a scroll area's viewport. HelpButtonClick resizes the window back to Image8->width() when the help panel hides. Once controls such as Play, Stop and PlaylistEdit live under PagePlaylist and PageStart, wiring each one from the main window stops making sense. Image8 is probably no longer a direct member either. So I am adding WatchHelpOfControls, which walks findChildren<QWidget*>() and watches every control for which HasHelpContext is true. It finds nested page controls without the window knowing their names.

The property helpers have to be reachable from the page classes, and I need HasHelpContext to tell "no context" apart from context zero. So I am taking them out of this file, probably into a shared header. The width comes from PagesSize(). A test should pin down that hovering PagePlaylist->Play still shows its topic, and that a second control with the same context changes nothing.